The relaxation state allocates and zeroes full-size arrays (rows 0..MaxItems) for vertex velocities, forces and face figures. This happens even when a model uses only a few vertices and faces, and the hot loops walk them as plain vectors. The vertex state should occupy only the rows the current model uses. Indexing and resetting should still behave as before, so small models do not pay for the full item limit.

Today RelaxState keeps VelX/Y/Z, ForceX/Y/Z, FaceDeform and FaceMidX/Y/Z as std::vector<double>. Reset assigns MaxItems + 1 zeros to each one. BuildRelaxPlan resets when ForceX.size() is below MaxItems + 1 and then fills FaceDeform with std::fill. The model positions and EdgeDev are already Table-like objects with maxRow(). I want the relax arrays to be Table<double> too. Then they share one row-addressed type: Reset can resize to MaxItems rows with 0.0, and the plan can hold only the rows it needs. That beats a plain shrink of the vectors to the model's size, because other code still indexes by row up to MaxItems and relies on the maxRow() bounds checks.

Other code has to change with this. BuildRelaxPlan's reset test moves to ForceX.maxRow() < MaxItems. The plan must hold p.vmax rows for the position, vertex, velocity and force tables, m.PolygonCount rows for the face tables, and EdgeTotal rows for EdgeDev, so held rows stay contiguous for the hot loops. FaceDeform is zeroed with fill(0.0). The code that removes vertices moves flags and coordinates down, and it has to stop writing past the held rows. A test should check that a reset then a plan gives zeroed, indexable rows up to vmax and PolygonCount. It should also check that removing vertices still moves coordinates down and clears the top rows.